The converter's offline test does not test being offline. It makes the local rate service answer with a server error, but a service that is reachable and fails is a different situation from one that cannot be reached at all. The test should check that the window caption reports offline when nothing is listening where the rate service should be, because that is what a user without a connection actually sees.

Today the `Converter` fixture always points `DollarRateSource` at `server.baseUrl()` and answers `/Preluare_curs_BNR/value.php?arg=azi` with the rate body. `offlineTheCaptionSaysSo` then overrides that answer with a 500 and an empty body. That exercises an error response, not a failed connection, so the offline path may not be covered at all. I could look for a way to stop the `LocalHttpServer` partway through, but giving the fixture an optional URL is simpler and makes the intent obvious.

I'll add an explicit `Converter(std::string url = {})` constructor and a `baseUrl` member. An empty `url` falls back to `server.baseUrl()`, so the other tests keep their behaviour. Member order matters here. `baseUrl` has to be declared after `server`, because its initializer calls `server.baseUrl()`. It also has to come before `source`, which now takes `baseUrl`. The offline test will pass `http://127.0.0.1:1/`, where normally nothing listens, so the connection should be refused quickly instead of hanging. The test should still check that the window title says it is offline.